Trace kinds travel through the code as bare integers 1, 2 and 3, and a workspace tree entry is given a raw icon number (137) by whoever inserts it. That is easy to get wrong and says nothing about meaning. Kinds should be named values. The tree should choose an entry's icon from its kind: every real trace format shows the same trace icon, and an entry with no trace gets an icon of its own that is visibly different.

Right now a signal reports its format as an int from GetKind: 1 for GR-196, 2 for SR-4731, 3 for M600. ConvertSignal takes the same int, and the conversion test loops from 1 to 3. Tree operations carry an icon id in their second slot, and the tests pass 137 and check GetBitmapId against 137. So the meaning of the numbers sits in callers' heads, and the tree trusts any id it receives. I'm replacing the int with a SignalKind enum that has GR196, SR4731, M600 and None. The tree argument carries that kind, and the tree maps it to an image itself. The resource number then stays inside the tree, and the signal no longer needs a bitmap id.

Most of the work is mechanical. The tests compare kinds against enum values, the conversion loop walks the three named kinds, and traces print through a KindNumber helper. Positional tree arguments like {0, 0, 0, "P"} become designated initializers such as {.text = "P"} or {.item = 999999, .text = {}}, so that a zero no longer has to pass for a kind. Converting to an out-of-range value (static_cast of 4) should still give nullptr. A stale handle (999999) should still find nothing, whatever kind it carries. The new tree test should insert one entry of each kind under a project. It checks that GR196, SR4731 and M600 get the same image index, that None gets a different index, that both indices are non-negative, and that the two images themselves differ, not just their slots.